An analysis engine that feeds only a data-pad parameter (its statistics, segments, spectrum and counts) still keeps every beat and every Poincare point of the range it reads. It holds those lists until the next analysis, though only the plots ever read them. On long recordings with several such parameters this wastes a lot of memory. Such engines should be able to skip holding those lists and still give exactly the same parameter values as an engine that keeps them. That must hold whether they compute alone or share a batch memo with plotting engines, in either order.

Today AnalysisEngine::ReadRecord pushes every beat onto mBeats, and AddUsed pushes a Poincare point for every used interval. ProcessOnline also pushes every beat onto mBeats. The same loops fill mRR, mDeltaRR, mRate and mBeatTimes, which the statistics, segments and spectrum are built from. An engine behind a data-pad parameter reads only those series and the derived results. The beat list and the Poincare points cost it memory without being read. AnalysisMemo::Presize even reserves room for them from the memo's beat count and the size of its RR series. After reading, the vectors also keep whatever slack doubling left them.

I want a public flag on the engine, mKeepBeats, on by default so plots are unchanged. The parameter owner turns it off. When it is off, only the two pushes and the matching reserves in Presize are skipped. UpdateExtents still runs on each beat, so mMinRR and mMaxRR stay right. The counts and all the series are filled exactly as before. I prefer this to a second engine type, or to clearing the lists after analysis. Clearing would still pay the peak allocation. A separate type would duplicate the reading loops, and its results could drift from the plotting engine's.

The memo is the delicate part. Memo-filled and memo-answered engines share results. A memo filled by an engine without a beat list must still answer an engine that wants one with the same derived values. The beat list itself is read per engine from the records, so this probably holds, but it needs pinning. While I am here, I will trim the lists after the batch read when more than a quarter of their size is unused capacity. That frees the doubling slack on engines that keep their data until the next analysis. Lists that are nearly full are left alone, because copying them would cost more than it frees. The same idea of not holding a beat list unless asked for shows up in the command-line tool. There Session::Beats should count beats through a tally and only list them when a beat file is written, and ReportExclusion then works from the tally.

The test should build a host with enough beats across one record, with some jitter so the RR series is not flat, and mark a couple of beats. A reference engine keeps its beats; its beat list and Poincare counts anchor the comparison. Then I run the other cases. One engine has no beat list and no memo. One has no beat list and fills a fresh shared memo. One has no beat list and is answered by that memo. Last, an engine that keeps beats is answered by the memo filled without them. Each case must match the reference in mRR, mBeatTimes, normal and ectopic counts, stats count, sum and median, segment count, spectrum power and total power, and min and max RR. Its beat and Poincare sizes should equal the reference's when it keeps beats and zero otherwise. Exact equality is right because the same arithmetic runs in the same order.

Edge cases I still need to check are the online path, which has no memo and only skips mBeats, and the empty range, where the fit lambda sees size zero and shrinks any leftover capacity. Callers that create parameter engines still need to set the flag; I will review them separately.